A restore currently writes to the target partition while the volume is still mounted and may have files open. That risks corruption, or the file system overwriting restored blocks. Before a restore starts, the volume should be held exclusively. If it is in use, take it over anyway and log a warning, and release it once the restore is finished.

Right now RestoreRequest::execute resolves the physical partition for deviceID_, builds a blocks::RestorePartition on it, and then sends PROT_RESTORE_READY to the client. Nothing stops the mounted file system from touching the volume while we stream blocks underneath it. The cached metadata and any open handles then disagree with what is on disk. I'll add an RAII guard built from partition.device() and the path, right after the partition is opened. It first tries FSCTL lock. If that fails with access denied, it logs a warning that open handles become invalid, dismounts, and locks again. Any other failure throws a DiskException.

Because the guard is created before the ready code goes out, a lock failure reaches the client as an error rather than as a half-started restore. The destructor unlocks only while the device handle is still valid, and logs a warning if unlocking fails. Declaring the guard after partition means it is destroyed first, so the unlock happens while the handle is still open. VolumeLock.h and the platform constants need to exist. A test should check lock, then unlock on the normal path, and dismount-then-lock when the volume is busy. It should also check that a non-access-denied error throws before ready is sent.